The fake device/view used by the tests logs each call as text, and its numeric calls (the PEQ ones, the limiter ones) each build their log string by hand with long chains of std::to_string and spaces. That is hard to read and easy to get wrong when a call is added or a parameter changes. The fake also keeps a front/back z-order value on each control that nothing seems to read. I want the fake trimmed down, with the dead state gone and the repetition removed. The recorded call strings must stay exactly as they are so that existing tests keep passing.

Right now every numeric override in the fake (peq_EQ_init, peq_input_pre_gain, peq_EqIn, peq_Set_eq_index_enable, peq_dis_peq_x, limiter_set_dis_off_bit, limiter_set_db) pushes onto calls a string made by concatenating the call name with " " + std::to_string(x) for each argument. peq_EQ_init alone runs over three lines, and its bool q is tacked on as " 1" or " 0". All of these follow the same pattern: a name, then each number after a single space. Only the name and the arguments differ from one to the next, and the spacing and order are exactly the details a hand-written chain gets wrong.

A small private variadic helper fixes this. It takes the name and a pack of numbers, starts a string from the name, and folds over the pack to append a space and std::to_string of each argument, then pushes the result. Each override then shrinks to one line that lists its arguments in order. I prefer this to a stream-based formatter because std::to_string gives the same text the hand-built strings give now, so nothing changes in the output. It also fits next to the existing log helpers, which already go through std::to_string.

For peq_EQ_init I pass q ? 1 : 0 rather than the bool itself. std::to_string would accept a promoted bool, but the explicit int makes it plain that the output is still "1" or "0", as it was before. peq_dis_peq_x and limiter_set_db also store state. The helper returns void, but a void left operand of the comma operator is legal, so those can keep the same comma style as the existing log calls.

Some calls don't fit. peq_Dis_Bypass_on formats its text in brackets and its colour through hex, so it keeps its own string. peq_Dis_Bypass_off and repaint have no numbers, so I leave them as direct pushes. Calling the helper with only a name would give the same string, but converting them gains nothing.

Separately, the control struct has an int z field, marked 1 for front and -1 for back, that to_front and to_back set. Before I delete it I need to grep the tests for any read of .z. I expect none, since ordering is visible through the "to_front"/"to_back" entries in calls anyway. If nothing reads it, the field goes, and the two overrides only log. That drops the odd comma expression they use to write into the map as well.

A test should pin down the exact recorded text. The existing call-log assertions already compare these strings, so they are the main check: they should pass without edits. If none of them covers peq_EQ_init with both q values, or a limiter call with a negative dB, I would add one, since minus signs and the trailing 0/1 are where a format slip would show. The helper has no logic of its own beyond the fold, so testing it through the overrides is enough.